Opening an output file directly with `File::OpenOutput` is being retired in favour of the project's separate output object, which finds a name, opens it and then publishes the finished file. The POSIX platform tests still create outputs the old way, so they will stop building once the old call is gone. They need to use the new output path while still checking the same things: byte-exact names, FIFOs being refused, writes to `/dev/null`, a kept failure on `/dev/full`, and kernel copies. Where an open now fails, the tests should also say why.

Today these POSIX tests call `File::OpenOutput` whenever they need something to write to. It appears in the name test, the FIFO test, the device tests, the `/dev/full` test and the kernel-copy test. Other test files are already dropping their `OpenOutput` coverage and moving to `Output` and `testutil::TestOutput`. This file has to follow, or it will not compile.

Each test needs an output for a different reason, so they should not all become the same thing.

- **Byte names.** `PosixNames` only needs a file named `"\xFF\xFE.bin"` to exist so that `OpenInput` can open it. `fixture::WriteFile` with a one-byte payload does that without touching the output machinery, and `ASSERT_TRUE` on it fails clearly if the name cannot be made.
- **Devices and `/dev/full`.** These want a live `File` to poke at. I wrap the path in `testutil::TestOutput` and work on `file()`. The existing checks stay: kind is `FileKind::kDevice`, `Truncate(0)` succeeds, and `Write` succeeds on `/dev/null`. On `/dev/full`, `Write` fails both times, including with empty bytes. If the helper cannot open `/dev/full`, the test still skips.
- **Devices, open question.** Whether the helper writes devices in place or stages them somewhere still needs a look in the output code. If it stages them, the kind check would not see `kDevice`.

The FIFO case changes in substance. Before, `OpenOutput(fifo).is_open()` was simply false. With the new split, I want to pin down where the refusal happens. `Output::Find(fifo)` should succeed, because the name resolves. `Open()` should then fail, and `error()` should equal `FileError::System(ENXIO)`. ENXIO is probably what a non-blocking open for writing returns when a FIFO has no reader. Checking for that exact error makes sure the pipe really is turned away at once and not left hanging. The test needs `<cerrno>` for ENXIO and `"platform/output.h"` for `Output`.

For the kernel copy, the old code wrote two bytes, ran `CopyInKernel`, then called `out.Close()` before reading the file back.
- With a staged output, closing is no longer enough: the bytes are probably only where `fixture::ReadFile` sees them once they have been published. So I keep `File& out = out_output.file()` so the copy call reads the same, and replace the close with `ASSERT_TRUE(out_output.Publish())`.
- I assert there rather than expect, because if publishing fails, the comparison against `want` would only add a confusing second failure.
- The tail copy into `rest` just passes `rest.file()`. Its file is never read back, so there is no need to publish it.

I considered keeping a thin `OpenOutput`-like wrapper only for tests, so that these bodies would not change. I decided against it: the `Find`/`Open` split is the thing worth exercising, and the FIFO error check depends on it. `TestOutput` already covers the plain "give me a writable file" cases.

After the change, these tests should establish the following:
- A FIFO's name is found, but opening it fails with ENXIO.
- `/dev/null` still reports a device and accepts writes.
- `/dev/full` keeps its failure even for empty writes.
- Published kernel-copy output holds the two leading bytes followed by exactly the bytes copied.
- The tail copy returns 10, or 0 when kernel copy is unsupported.